When an assertion in the load test session fails partway, the test returns early and skips removing the event recorder and shutting the library down. The recorder can then be destroyed while notifications still reach it. Every exit path needs to detach and shut down first.

Right now RunSession builds LoadEvents after Start and the echo-type asserts. It calls ZamoTradeRemoveNotify and ZamoTradeFini only at the very end, after CheckAgainstBook. Any ASSERT_* failure in between returns from the function. That happens on the echo types, on AddNotify, or in the trader setup and run. Then events goes out of scope while it is still registered and the library is still running. A late callback would write into a dead object, and the next session would start on top of a library that was never shut down.

I'll move the construction of events to the top, before Start, and declare a small local guard right after it. Its destructor removes the notify and calls Fini. Locals are destroyed in reverse order, so the guard runs before events is destroyed. That holds on every return, early or normal.

I'm not relying on gtest's HasFatalFailure checks or on a TearDown override. A TearDown could not reach a local recorder.

There are edge cases. RemoveNotify may run for a recorder that was never added, when the echo-type assert fails first. Fini may run after a Start that failed. I need to check that both calls tolerate this.

The trader change moves the pricing out of Start and into Run. Start now only logs in and connects, and the clock now starts with pricing. A test should force a mid-session assert and confirm that the next session runs cleanly.